A full-screen pixel buffer still costs more than it should to set up. A surface's store and a prepared picture level each fault their pages in one small page at a time. A picture that already matches its target's size and is fully opaque in a four-byte format still runs through the whole filter and dither. Make screen-sized buffers and same-size opaque loads cheaper, with output byte-identical to today.

Today PixelStore::Allocate takes its bytes from calloc and holds them in a unique_ptr with a free deleter. It relies on calloc handing large blocks over as fresh zero pages so there is no fill pass. StoredLevel uses make_unique_for_overwrite, so it starts uninitialised. Both of these still fault their pages in one by one. I want one shared owner type, PixelBlock in render/pixel_block.h, with an AllocatePixelBlock that returns zeroed memory and lets a screenful come in by huge pages. PixelStore then holds a PixelBlock instead of the deleter struct, and the cstdlib and memory includes go. The header comment should mention the huge pages. Allocate keeps returning E_OUTOFMEMORY on an empty block, while the preparation code throws bad_alloc, as the rest of a preparation does.

Separately, a picture at desc's exact size, in X8R8G8B8 or A8R8G8B8, with every alpha byte at 0xFF, filters to itself. A direct byte reorder from RGBA into the stored order gives the same bytes without a pass through floats. A test should feed every byte value per channel across the rows of the dither tile, in both formats. It should check that the reordered bytes equal what StoreDithered produces after ScalePicture at the picture's own size.